Loading a font file for text rendering is slower than it should be, and a failed read is not caught. The file's bytes are pulled in one character at a time into a buffer that keeps growing, which adds up for large fonts. A read that fails partway is not checked, so a cut-off file can be cached and used as if it were complete. A path that names a directory, or anything else that is not a regular file, should also count as having no font. The whole file should be read efficiently, and any failure should be treated the same as a missing font.

Today `FileBytes` opens the path with `std::ifstream` and builds the vector from a pair of `istreambuf_iterator`s. That copies byte by byte, and the vector keeps reallocating as it grows, because nothing tells it the final size. Nothing checks the stream's state afterwards, so a failed read and a full read look the same. Whatever ends up in the vector is stored in `s.files`, and only an empty result is turned into `nullptr`. A directory path is not rejected by any check either. At best it gives an empty vector by accident.

I want a platform helper that does the read properly and reports failure, so that `FileBytes` only has to clear the bytes on false and keep its caching as it is. I use `fopen` and `fstat` on the open file's descriptor rather than stat-ing the path first. That way the size and the regular-file check (`S_ISREG`) apply to the file that is actually read. I reserve `st_size` plus one 64 KiB block, so the last block fits without reallocating, and then I read in blocks until a short read. If the file grows or shrinks meanwhile, the loop still reads to its end, and the size is only a hint. A file that is an exact multiple of the block size needs one more read that returns 0, and the loop already handles that. After the loop, `ferror` decides the result, and on an error I clear the bytes. An empty regular file reads as empty and returns true, and `FileBytes` still maps it to `nullptr`. The header declares the function and now needs `<vector>`.

Tests should cover these cases: a file larger than one block and a file that is exactly a multiple of it round-trip byte for byte, an empty file gives true with empty bytes, and a directory or a missing path gives false with empty bytes.